When a save fails part-way, for example because the partition is full, the copy aside of the record file can be left empty or truncated. A later save that finds no record file can then turn that leftover into the backup. This overwrites the only good copy of the unit's old identity. The backup should only ever be replaced by a whole, valid record.

Today save_record mounts the boot partition, runs copy_to_transient_backup, and goes straight on to replace_record_file without checking what the copy produced. A full partition lets the copy create its file but not fill it, so an empty .data.ba1 stays behind. A read error can leave a partial copy, and a stale file from an earlier save can also sit there. The rename after the write then promotes whatever is in that file over .data.bak.

I'd rather check the result than try to make the shell copy reliable. Right after the copy I read up to record_size bytes of the transient backup and pass them to a new is_whole_record helper, which checks all 164 bytes plus the magic and version. If the file is not a whole record, or cannot be opened, I unlink it so the rename has nothing to move. A file that opens but reads short fails the check the same way.

The existing full-partition expectations have to drop the empty ".data.ba1" entry. A new test should run two good saves, one failed save with the partition filled, and then a rebuild with no record file and no cache. It should confirm the backup still holds the first record.